A standard form (TStandardFormular) can come out wrong or half-built. If one of a form's several templates cannot be read, the user is not told which file failed, and a partly filled document can still result. The unit and parking-space lists the form works from are its own copies. They can also drift from the project the main window holds when that window reloads its lists while the form is open. Wanted: a form either reads all its templates or says which one fails and stays empty, and it works from a stable copy of the current project.

Today TStandardFormular keeps two members, einheiten_ and stellplaetze_, a units list and a parking-object list. GetBauobjektListe and GetSPListe return them inline. Beyond the single RtfDokument dokument_, the class has nothing that holds templates, so each form probably opens and merges its templates as it builds. A failure partway through then leaves dokument_ partly filled. As for the lists, the engine's object lists belong to a project, and the main window may load its project's lists anew at any time. I don't think those loose copies are reliably tied to the project the form was opened for.

I hold a copy of the current project in a std::unique_ptr<TBauvorhaben>, forward-declared so the header needs no project include. The two getters move out of line and read that copy's lists. Templates go into a vector of unique_ptr<RtfDokument> through vorlagenLesen, which either reads every file or reports the one it can't read and returns false. The form code then checks that result first and stops, leaving the document empty. vorlageAnhaengen(index) appends a template that is already read on a new page. I also pull the repeated "$Nr"/"$EUR"/"$SM" land-charge columns into grundschuldspalten, and the price-list substitution into preislisteEinsetzen.

Because of the forward declaration, the destructor has to be defined in the .cpp where TBauvorhaben is complete. The constructor must create projekt_ from the current project, and every form method needs updating to use the new helpers. Tests should pin three things: a missing template names that file and leaves the document empty; getters stay valid after the main window reloads its lists; and the land-charge columns fill the same as before.